When a DLL scan with --explain reports a DLL as missing, it gives no reason. Users cannot tell which directories were searched, in what order, or whether those directories exist in the image. They also cannot tell whether the image has no OSS library tree at all. Without that, a missing DLL is hard to act on. The explanation output should say, for each unfound DLL, where the search looked.

Today the Resolver keeps a looked_ cache of each bare name's outcome, keyed by the search list it was looked for with. It forgets a miss once that is counted. directory_exists is private and non-const because it fills the directories_ cache, so nothing outside the resolver can ask whether an image holds a directory. To explain a miss after the scan, I have the resolver record each unfound name together with its search list. A path keeps an empty search list, since a path is looked for only where it points. Each name-and-list pair is recorded once, because recording happens only when the looked_ cache misses. One caveat: looked_ is cleared at kLookedKept, so a pair can probably repeat after a clear. I cap the record at kMissingKept (1000) so a bad image cannot grow it without bound.

I make directory_exists public and const, and mark directories_ mutable since it only caches what the image holds. Then the recorder can use search_directories to rebuild each search in order and flag absent directories. It can also check /lib, /usr/lib and /usr/local/lib to note a missing OSS tree. I do this while the resolver still exists, at scan end, and store plain lines in ScanResult for the explanation output to print. A test should pin the exact text and order for the same name under two search lists, including "(absent)" marks and the no-OSS-tree suffix.